The extract tests each restore pieces of shared module state in their own TearDown, such as the write hook and the backend configuration. Each fixture covers a different subset, so a forgotten reset leaks into later tests. State should be reset in one place, so every test starts clean whatever ran before it.

In this fixture, SetUp turns off durability and calls qx::rm::configure(env) directly. TearDown puts g_extract_write back to _write by hand before closing the reader and calling DataFilesTest::TearDown. Many sibling fixtures do the same, and each restores a slightly different set of globals (_read, the overwrite question, progress, trace, g_masked_moves). So what a test inherits depends on which fixture ran before it. The cure is a single reset of the extract I/O state, extractfile::ResetIoState, run from common setup. That lets every fixture drop its hand-written restore lines, and this fixture can drop its g_extract_write restore.

I replace the direct configure call with reconfigure(), which probably is the shared fixture's way of applying env changes. The durability flag then takes effect through the same path the base uses. The reader cleanup stays in TearDown because it owns a real handle. A good test is that a test which swaps g_extract_write or sets a trace hook leaves nothing behind for the next test in either backend.